The record index is the one structure of an open database that grows with the number of records, and today it costs 12 bytes for every entry. At a million records that adds up to real memory held for as long as the database stays open. I want each entry to take far less room, around 3 bytes in a file written in order. The cost of an insert, erase or re-key should stay close to what it is now. Erase must still not need memory, and a change that cannot get memory must fail cleanly and leave the entry as it was.

Today every Leaf holds a fixed array of leafEntries plain RecordIndexEntry values, each 12 bytes, plus two counts. The counted level above the leaves makes rank lookup O(log leaves), and an insert or erase moves at most one leaf's entries. That part works. The size is the problem. The entries of one leaf are close together: positions rise through the chain, and a record's key entry is usually written near its header. Most of the 12 bytes are therefore redundant. Within a leaf, a position can be stored as an offset from the leaf's lowest position, and keyPosition as a signed distance from its own position. I zigzag that distance and add 1, so that a code of 0 means noPosition. The two flags take one bit each. Each field gets as many bits as the largest value in the leaf needs. The fields live in separate regions sized for leafEntries values, so finding entry k is just a multiply and a shift.

This breaks the current interface, which hands out references. operator[] returns a const reference, and the iterator's reference and pointer types point into the leaf's array. With packed storage there is nothing to point at, so both must return values. For operator->, I return a small proxy that holds the decoded entry. The private at(), which returns a mutable reference, has to go, and set, setFlags and setKeyPosition must encode their changes back into the leaf. Any callers that keep a reference from operator[] probably need a look, though most likely they only copy the entry.

I considered packing with fixed field widths across the whole index. That would not survive a file whose positions spread wide, and it would not gain much. Per-leaf widths keep a badly spread region local to its leaf. The harder case is a change whose value does not fit the leaf's current widths. Then the leaf must be repacked, and repacking needs memory. For that reason I never narrow a leaf's fields except when it is packed anew. An erase, and the undo of a change, then seldom need to grow anything. Erase stays free of memory: a leaf left nearly empty joins a neighbour only when the memory can be had, and otherwise stays as it is. set and setKeyPosition return void and callers expect them to succeed, so instead of changing their signatures I record the failure in a flag. The caller checks changeFailure() after the edit and fails it with err::memory. setFlags only flips bits that already exist, so it never needs memory.

Loading appends entries one by one, and packing on every append would repack the last leaf again and again. So the leaf that loading appends to stays plain until it is full, and is then packed once. A Leaf therefore has either plain or packed set, and entryOf checks which. Its destructor frees whichever one it owns.

Edge cases to watch: a field of width 0 when every value in the leaf is the same (field() returns 0); a field that straddles two 64-bit words; negative key distances; noPosition as a key; and a leaf whose only entry has base equal to its position. The word count has to allow for the straddling read, because field() reads words[word + 1] only when shift + width exceeds 64.

Tests should check that every entry reads back exactly after assign, after insert and erase at the start, middle and end of a leaf, and across leaf splits and joins. They should cover a set that widens a field, with the repack's allocation failing so that the entry stays unchanged and changeFailure() reports err::memory. They should show that erase never allocates, that undo restores packed leaves correctly, and that iteration and operator[] agree with each other.